A window has no way to find out when its size changes, so a form cannot re-lay out its contents when that happens. Labels also cannot be right-aligned or centred, and they cannot grow to fit their caption, which means long names get cut off. Forms need a resize notification that fires whenever the width or height changes, including changes made by code. Labels need selectable alignment and an auto-size option.

Right now `Control::set_geometry` returns early when the rect is equal. Otherwise it stores the new rect and calls `changed()`, and nothing else reacts. `Window` has `on_show`, `on_hide` and `on_close` handlers but no resize handler. The main form wants to hang its layout code on `on_resize`. I'll keep the previous rect in `set_geometry` and pass it to a protected virtual `geometry_changed(before)`. The base version does nothing. `Window` overrides it and runs `on_resize` only when the width or height differs from before, so moving the window without resizing stays quiet. `set_client_size` goes through `set_geometry`, so code-driven resizes fire too. I prefer the hook over having `Window` override `set_geometry` itself, because the hook keeps the equality short-circuit and the `changed()` ordering in one place.

For `Label`, `Alignment` currently sits next to the status panel. It has to move above `Label` so the label can use it. The new setters follow the `assign`-then-`changed` pattern. Tests should check these cases: resizing fires `on_resize` once, moving alone does not fire it, setting the same rect does not fire it, and setters that change nothing do not notify.